The unlock screen's controller announces every change through a single `changed` signal, so any keystroke, busy toggle or keychain answer makes QML re-read all of its thirty-odd properties. Its state is also one flat list of about forty members. Biometrics, the remote source, the picked vault, the import file, the key file and the replace/forget question are all mixed together, and the header is hard to follow. I want the state grouped by concern, with each group getting its own notification. I also want the screens to stop reading the keychain themselves to decide whether to offer a reconnect.

Right now every property on UnlockController but the constant cancel notifies through `changed`, including password, confirm, busy, storeInUse, the vault name and the replace-risk text. Typing one character into the password field therefore re-evaluates every binding on the screen. The members show why it ended up this way. There are loose flags like m_biometricAvailable, m_usePassword, m_needsReconnect and m_activeKind, a handful of optionals for the picked link, the picked bytes and the picked path, the saved name and cache path, m_pendingAction with m_discardPendingConfirmed, two risks, and a nested KeyFile struct. With no structure, a setter can't say which part of the state it touched.

My plan is to move each concern into its own small value type in a new header: KeyFileChoice, ImportChoice, VaultChoice, ReplaceQuestion, BiometricChoice and SourceChoice. Each gets its own notify signal. The getters become one-liners that delegate, for example label(), icon(), showButton(m_vault) and the question's title, message and risk. ReplaceQuestion owns the pending action, so PendingAction becomes an alias of ReplaceQuestion::Action. Its risks come as VaultSession::Risk, and a static toRisk maps them to the QML-facing SavedVaultRisk. A single announce(unsigned parts) takes a bitmask of Part values and emits the matching signals. It always emits `changed` as well, because title, subtitle, canUnlock, showBiometricButton and showBackToBiometric depend on several parts and keep `changed` as their notify. I considered one signal per property, but that would spread emits through every flow. Grouping follows the way the flows actually mutate state.

Busy needs care. Starting or ending an action can touch anything, so the BusyState callback emits busyChanged and then announces AllParts. storeInUse, loading, shown and autoBiometric go into the status part. error and notice are set together with the form, so they go under formChanged. The risk is a setter that forgets to announce its part, which would leave a stale binding. Every mutation site in unlock_controller.cpp, unlock_fresh_vault.cpp and unlock_saved_vault.cpp still needs a look so that each one calls announce with the right mask.

Because the risk judgment moves into the question part, holdForSavedVault can take the VaultSession::Saved directly, become a task, and compute the risk itself. The separate savedVaultRisk task goes away. keyFileBytes is replaced by the key-file part, which probably reads the file itself. canUnlock and the key-file getters switch to m_keyFile.has(), name() and path().

The reconnect check is duplicated between screens. ListScreenController::checkReauth asks registry().activeKind() and then builds an OneDriveAuth from the keychain, and the unlock screen probably does the same to fill m_needsReconnect. I'll add RemoteRegistry::status(), which returns the kind plus needsReconnect, so keychain reads stay in the registry. It only consults OneDriveAuth for oneDrive, so Google Drive and linked files never ask for a reconnect. Both screens then just ask for it, and the secure_storage and vault_store includes they no longer use can be dropped.

Tests should pin down the status table. Nothing stored gives no kind. A token without a source gives no kind and no reconnect. A linked file gives files and no reconnect, even next to a stale token. OneDrive signed in gives no reconnect and signed out gives reconnect. Google Drive is never asked. A keychain failure while reading the OneDrive token must surface as ServiceError rather than be read as disconnected. On the controller, it's worth checking that editing the password emits formChanged and changed but not vaultChanged.